The LZH decoder's output stage is slow. Every literal and most match bytes go through a per-byte path that checks for ring wrap-around. The only fast copy is for matches that neither overlap their source nor cross the ring's end, and the sink is fed in pieces of at most one ring's worth. Long runs of short-distance matches are common in real data, and they end up byte by byte. I want the decoder to produce exactly the same output, including the initial space/zero ring contents and a final match that runs past the requested size, but with much less per-byte overhead.

Right now the decoder keeps a 4096-byte ring (`kRingSize`) plus `kMaxMatch` of slack. It writes at `r`, starting at `kStartPos`, and tracks `flushed` to know what the sink has already received. `Put` stores one byte and, on reaching `kRingSize`, flushes and resets both indices to zero. A match takes the `memmove` path only if `d >= len`, the destination stops short of the ring's end, and the source does not run past it. Everything else, which includes every overlapping match such as a run at distance 1, goes through `Put` with a masked index per byte. So the hot loop has a wrap check on every byte, and the sink is called once per 4096 bytes.

The cause is the circular layout. I want to lay the ring out flat instead. The 4096 bytes just before `pos` hold the history, oldest first, and new output is appended after them. Once a block of output has built up, I hand it to the sink and move the last 4096 bytes to the front. A match source `pos - d` then never wraps, as long as `d` is at most `kRingSize`. DecodeDistance plus one should give that, but it is worth checking. The cost is one `memmove` of 4096 bytes per block, which a large block (16384) amortises well. Keeping the ring circular and splitting matches at the wrap would still leave overlapping matches byte by byte, so it does not fix the main case.

With a flat buffer I can copy overlapping matches in words. When `d >= 16`, every 16-byte source chunk ends at or before the destination chunk's start, so it is fully written before it is read. The same holds for 8-byte chunks when `d >= 8`. Shorter distances stay byte by byte. The last chunk can write up to 15 bytes past the match. That is harmless because those bytes sit beyond `pos` and get overwritten before anything reads them, but the window needs `kSlack` extra room beyond `kRingSize + kBlock + kMaxMatch`. The block check happens before each symbol, so `pos` is below `kRingSize + kBlock` when a match starts.

The starting contents must match the old ring read from `kStartPos` onward. The old ring had zeros from `kStartPos` to the end and spaces before it. Flattened, that gives `kRingSize - kStartPos` zeros first, then `kStartPos` spaces, ending at `pos = kRingSize`. The final hand-off passes `pos - kRingSize` bytes, so a last match that overshoots `destSize` is passed through as it was before. The slack bytes are not passed on. The sink now gets chunks of about 16 KB instead of at most 4 KB. I still need to check that `PutTargetBytes` has no assumption about chunk size.

Tests should compare output against known-good decodes for several cases. One is matches at distances 1–7, 8–15, 16 and above, and exactly 4096. Another is early matches that reach into the initial spaces and zeros. Output must also cross several block boundaries, including a match that straddles a hand-off. The last case is a final match that overshoots `destSize`.